Every file that shows text to a person (the group reader, the minterm and map parser, the answer captions and key titles, the step explanations) carries its own small private `tr` helper that wraps `say(words::reader, …)`. Each call site is then spelled `tr(N_("…"))`. That is noisy, the helper is repeated from file to file, and a string needs two markers to reach the reader's words. I want these messages written with the project's usual single translation marker, with no change to the English text or to what a reader sees, so the code and the translation catalog stay easy to keep.

Today this file, the group reader, defines `tr(const char*)` near the top, which returns `say(words::reader, text)`. Every message it raises goes through it with an `N_` marker inside: "no groups given", "the end" in `found`, the two XOR refusals, the two parenthesis refusals, the unknown-variable and stand-alone-digit messages, "expected %s, found %s", "more than one NOT on one letter", "'%c' twice in one term", "empty term", "'(' is not closed", "'1' is the whole map and takes no letters", and the bare-sum refusal. The same helper, with a slightly different comment, also sits in the parser for maps and minterm lists, in the answer captions, and in the step explanations.

The cause is only history and duplication: `N_` marks a string for extraction, and `tr` then translates it into the reader's words. My understanding is that `_` already does that same lookup for messages a person reads, so the pair can become one call. I still want to confirm in the project's translation header that `_` resolves through `words::reader` and not some other wording. If it does, removing every `tr` and writing `_("…")` leaves behaviour unchanged and drops four copies of the helper.

One call site needs different handling. `refuse_here` takes `expected` as a plain `const char*` because its callers pass strings such as `N_("'+' or ')'")` and `N_("a sum")`. Those strings are only marked at the call site, so they still need translating where they are used. There I call `say(words::reader, expected)` directly rather than `_` on a variable. The callers keep their `N_` markers, because that is how xgettext finds them. For the same reason I am not touching `say_n(words::reader, NN_(…))` in `minimal_note` in the answers file: a plural form needs the count and does not fit the one-argument marker.

There are a few edge cases. The "Translators:" comments have to stay directly above the string they describe, or xgettext drops them. Before `found`'s "the end" that is simple. In `refuse_here`, though, the "expected %s, found %s" call gets rewrapped by the formatter so that `fail_here(` sits on its own line, and I need to check that the comment still lands in the catalog entry. The same applies to the "%s: column %zu: " comment in the minterm-list code. The `printed` formats keep their `%c`, `%s` and `%zu` exactly as they are, so the argument types don't change.

Beyond the four files I'm editing, I should search for any other private `tr` that still wraps `say(words::reader, …)`. The xgettext keyword list should still include `N_`, since the `expected` strings depend on it. It also needs `_`, which is probably listed already. After that I regenerate the template and check that no msgid changed its text, so existing translations still match.

For tests, I want English error text pinned exactly for a few inputs. These are an empty input giving "no groups given"; a product ending in `*` giving "empty term"; an unclosed `(` in a sum giving "'(' is not closed"; a stray letter like `E` giving the unknown-variable text; and an unexpected end giving "expected …, found the end", which exercises both `found` and the `say` on `expected`. Where there is a catalog test, I also want a check that these msgids, and their translator comments, are still extracted.